Getting a phone onto the PC's page is awkward today. The tray menu only shows a bare line like "This PC's address: 192.168.1.20", and the user has to type the port and the rest of the address into the phone's browser by hand. I want a tray entry that opens a small window with the full address to open on the phone. It should have a code the phone camera can scan, say whether the address is the computer's name or a number that may change, and list any other addresses. If no usable network address exists, the window should say so plainly.

Right now the tray menu is built from the model by buildStatusMenu. On Linux it has the title, the connection state, the address line, a separator, then "Paired devices", the three toggles, another separator, Help and Quit. None of these helps a user get a phone to the page. The address line is disabled text with no port on it. The tray shell test pins the menu texts, says Quit is the eleventh action with Ctrl+Q, and reaches the devices submenu at index 4.

I want to add a "Connect a phone…" entry right after the first separator, ahead of "Paired devices". Every later index then moves by one: devices goes to 5, Quit to 11, and the model test's indices move the same way. The entry needs its own MenuAction so that perform can open a window and keep it in a QPointer, the same way pinWindow_ is held. The window should not be built by hand in the test. Choosing the entry again has to replace the window rather than stack a second one, and the test counts visible top-level PhoneWindow widgets to hold that.

The choice of address should come from shared core logic, a link computed from the system and the control port, and not be worked out in the Qt layer. The console shell can then print the same thing for a "qr" command and at startup. The link has a kind: a host name that the system recognises as its own, such as a .local name, is preferred because it survives a restart and a network change. Otherwise it is the first usable numeric address. The others are listed as "Also reachable at:" lines, and IPv6 goes in brackets. Loopback and public addresses are dropped. When nothing is left, the window shows only the "none" message, with no url label and no code label. That is the second test's case, using 127.0.0.1 and 203.0.113.9.

The window's labels get object names (url, kind, howto, others, code, none) so the test can read them without depending on layout. The url label should allow mouse selection so the address can be copied. The code has to be crisp to scan reliably. It is drawn at a whole number of pixels per module, set by a PhoneWindow::kModulePixels constant, with the quiet zone included and only pure black and white pixels. Smooth scaling would blur the module edges.

For the tests, the strongest check is that the window as actually grabbed holds a code that decodes back to the expected URL. I can reuse the unit tests' QrReader by converting the grab to a greyscale picture, which catches any encoding or rendering mistake end to end. I also check the code pixmap's size against QrCode::encode(url)->size() plus twice kQuietZone, times kModulePixels, and that every grey value is 0 or 255. Both address kinds run in one loop, with ownNames set to the .local name in one case and empty in the other, and the expected "others" text shifts to match.

Beyond this file, the Linux texts need the new strings (menu title, window title, howto, the named and numeric explanations, others, none). The tray shell header needs phoneWindow() and showPhoneLink(), and the menu model test must follow the new positions. The fake system used by the tests probably needs host, addresses and ownNames fields that can be set, and that still needs a look.